The same clamping and saturating number conversions are written separately in several places: in Value, in the legacy-preferences reader, in the console resolution command and in the Apple plist reader. Each copy is slightly different, and they can drift apart. I want one shared definition of each conversion so that every caller clamps text and out-of-range numbers to int in the same way.

Right now Value.cpp has two private helpers in its anonymous namespace. saturatingTruncate maps NaN to 0 and saturates doubles at or beyond ±2^31. parseInt runs strtol and clamps the long to INT_MIN/INT_MAX. UserDefault has its own parseInteger and clampedToInt, the Apple file utils have another clampedToInt built on std::clamp, and the console has a float-based truncated. Each copy does the same job in its own way. I plan to declare saturatingTruncate, clampToInt and parseClampedInt once in the shared math utilities header. In this file, asInt for STRING will call parseClampedInt on the c_str of the string, and I can drop the local helpers and the <climits> include.

The console's truncated compared against float-cast limits, while the shared version takes a double. Its float arguments widen without loss, so NaN, huge values and in-range values should give the same results there. I still need to check that the remaining narrowing helper in this file doesn't use anything from <climits>, and that any other callers of saturatingTruncate in Value.cpp now pick up the shared declaration. Tests should cover three things. asInt on "99999999999" should give INT_MAX and on "-99999999999" INT_MIN. Non-numeric text should give 0. A NaN or huge double passed to saturatingTruncate should give 0 or the matching limit.